The binary XML reader accepts the reserved node names "#text", "#cdata-section", "#comment" and "#document" as the name of an element, processing-instruction target or attribute. A document loaded that way has a text form that cannot be parsed back. Such streams should be rejected as bad data. "xml" must stay allowed as an element name.

Today ReadNameID only checks that the ID read is at least 0 and less than FNameCount. Every table reserves IDs 0 to 4: the four node names plus "xml". So any reserved ID passes, and an element, target or attribute can end up called "#text". Serializing that gives markup that no text parser accepts. ReadNameID seems to be used only for element, target and attribute names, so I can raise its lower bound there. I will put the number of node names, 4, on TQZTXmlNameTable beside kReservedCount. I don't want to use kReservedCount itself, because that would also reject ID 4, "xml". An element named "xml" is legal. "xml" is reserved only as the declaration's target, and that check probably belongs elsewhere.

The tests should reject an element carrying each of IDs 0 to 3, and also a target #text and an attribute #comment. A positive case should show that ID 4 still loads and gives "<xml/>".